When the publish service is slow, the dialog checks the member's newest messages only once after an unanswered publish. If the service stores the message after that single look, the dialog declares it "not published" and invites a second post, which creates a duplicate. The dialog also has smaller gaps. It gives no sign that a publish is under way. Keyboard focus ends up away from the text. Escape closes the whole dialog when it should only fold an open list. Closing the dialog loses an unpublished text. The repeat lists show no focus mark. One click must give one post, and a typed text must not be lost.

Today the dialog takes a single `checkDelayMs` in its options. After an end without an answer, `PublishCheck` moves to Checking, waits that long, and looks once at the member's own messages. If the text is not there, that single look settles it as not published. `btnMulti` stays disabled only while `mCheck.busy()`. A slow service can hold the upload past the client's receive timeout and store it only after that look. The client then reports failure, the member presses "发布" again, and the message goes out twice. The root problem is that one negative look proves nothing while the service may still be working.

I want the options to carry a list of delays, `checkDelaysMs`, with `mCheck` sized by that list, so there is one look per entry. A text that is missing, or a look that fails, before the last entry leaves the outcome unknown. Only the last look may decide "not published". Between looks the check sits in a new Waiting state, distinct from a request actually running. I could keep "发布" disabled for the whole wait, but with a long final delay that locks the member out for too long. Instead the button depends only on `running()`. A press while Waiting first asks `PublishCheck::publishAnewQuestion()` through `InfoBox::confirm`, and nothing is sent unless the member says yes. A fresh publish stops the pending check timer before it records the new text. The unit test cases that expected Checking after an unanswered end now expect Waiting.

The surrounding behaviour needs fixing too. On publish the outcome label shows `postingNote()` in dark blue instead of hiding. Focus moves into `txtContent`, because the disabled button would otherwise push the keyboard onto "关闭". A `keyPressEvent` override catches Escape while `pnlPopup` is open: it hides the popup, returns focus to `btnHistPopup` if focus was inside the list, and stops the event there. The repeat combos fold on their own view, which still needs verifying. On opening, `restoreDraft` gives an unpublished text back, but only to the same user id, and then clears it. Something outside this dialog's construction has to store the draft on every way of closing. It also has to skip storing a published text and record a doubtful text in the history instead of as a draft. Where exactly that happens still needs a look. The repeat lists probably need a style change before they paint a focus mark.

Edge cases to cover: a look that hangs until the service stores the message, a second click while the check is still running, a "no" to the confirmation, and closing the dialog while a text's fate is open. That last text must not come back as a draft; it belongs in `mSelfPosts`. A draft typed by another member must not appear for the next login.

For the tests, `checkDelays` becomes a fixture member that defaults to a single immediate look. The slow-service test holds the upload for 60 s, cuts the receive timeout to 1500 ms, and blocks the second look until the held upload is stored. It then expects exactly one upload, one stored row, the text in one box, and "已核对：信息已经发布". A click in between must send nothing. A restoring guard puts the fake's handlers back afterwards. A second test uses a last look an hour away and checks both confirmation answers against the upload count.

Further tests cover the keyboard path: the "正在发布…" note and focus while replies are held, the note gone afterwards, and typing resuming in the text. Another grabs each repeat combo with and without focus and expects different images of the same size. The last one covers Escape on ▼, in the list and in an open combo, then each of the three ways to close keeping the draft, a published text coming back empty, and another user's draft staying hidden.